Temporary names that must not outlive the process are removed in scattered, partial ways. Shared-memory segments are tracked in a fixed table that stops tracking once it is full. Temporary output files are removed only at a normal exit, under a lock a signal handler cannot take. The directory snapshot2session makes is left behind when SIGTERM, SIGINT or SIGHUP cuts the conversion short. I want one place where any number of files, shared-memory names and directories can be registered. Every crash, every termination signal and the exit should remove them all. A forked child must never remove its parent's names.

Today the crash and termination paths run only the cleanup functions in up to `kMaxCleanups` slots, through `run_cleanups`. Each subsystem has solved leftover names on its own. The shm code keeps 64 atomic key slots, and `remember_owned_key` simply fails when they are all taken, so the handler never learns about that segment. The output-file code keeps a `std::vector` of pending paths under a `std::mutex` and removes them with `atexit`. That covers a fatal error but not a signal, because a handler can neither take that lock nor walk a vector that may be reallocating. snapshot2session calls `rmdir` on its directory only when the conversion returns false. I want a single registry that the signal-side code can walk at any moment, with no upper bound.

The storage is a list of fixed blocks of `kNamesPerBlock` entries. A new block is allocated outside any handler, with all its entries zeroed and therefore free. Its first entry is pre-claimed, then the block is pushed onto the head of `g_name_blocks` with a CAS loop. Blocks are never freed, so a handler that follows `next` pointers never lands on released memory. A growable array would need to be reallocated, and a mutex is not async-signal-safe, so this shape is essentially forced.

Each entry carries a small state machine: free, filling, held, taken. Registration claims a free entry by CAS into filling, sets the pid, kind and copied name, and only then stores held. A handler therefore never sees a half-written entry. Removal moves held to taken by CAS, and `gen_cleanup_forget_name` moves held to filling by CAS. Whichever CAS wins owns the name, so a name is never removed twice, and it is never removed after the caller has let it go. When forget fails, the cleanup already removed the name, and by then another process may own it, so the caller must not touch it. A taken entry keeps its string and is never recycled, because a handler frees nothing. That slight leak only happens on the way out.

Several edge cases need care. The stored pid is compared with `getpid()`, so a forked child that exits or takes a signal skips its parent's names. Removal makes two passes: files and shm names first, directories second, so that `rmdir` can succeed on a directory that was emptied in the first pass. For the marked shm kind, the `.owner` name is built in a 256-byte stack buffer. The copy is bounded by `strnlen`, so an overly long name is cut short rather than overrunning the buffer. `errno` is saved and restored around the work. I register the `atexit` hook once. `run_cleanups` removes the names before it runs the functions. `gen_crash_run_termination_cleanups` removes them before it waits for any report being written on another thread, because a crash report does not need them.

The signal-holding guard that the shm code defines privately should become a shared `GenTerminationSignalsHeld` class, and the signal list should become `gen_termination_signals`. Then creating a name and registering it, or forgetting a name and then removing or renaming it, can run together without a termination signal arriving in between. Three callers need updating. The shm record should hold an entry pointer instead of `in_slot`, and its slot arrays should go. The output-file code should drop its pending vector and mutex. snapshot2session should register the directory it made, and on failure remove it only if forgetting the registration succeeds.

Tests should cover the following. A registered file, a directory containing such a file, and a marked shm name and its mark are all gone after SIGTERM and after exit. Registering well over 64 names still removes every one of them. A forked child that exits leaves its parent's names in place. `gen_cleanup_forget_name` returns false, and `gen_cleanup_name_held` returns false, once a cleanup has taken the entry. An entry that was forgotten is reused by the next registration.